The page-construction structs that tell a page which grid or list number, sheet name, captions and prefixes to use are named "Spec" (TChoiceGridSpec, TNumberGridSpec, TFlagListSpec). "Spec" is vague and says nothing about what these structs hold. They should be renamed so each name says it describes a page's on-screen layout, consistently across all three page kinds and their callers. Behaviour should not change.

Each of these structs holds the design-time placement of one page. TChoiceGridSpec, for example, has Grid (the n of StringGridn), Sheet (the sheet's objectName), Setpoint (the grid's Tag), a row Prefix and a Banner. TChoiceGridPage keeps a copy in spec_ and reads it in its constructor, in SetFixedTexts and in Clicked. TNumberGridPage and TFlagListPage follow the same pattern with their own structs. Calling the type and its member "spec" makes it read like a behavioural specification. "Layout" fits what the fields actually describe.

This is a naming change only. I'm renaming TChoiceGridSpec to TChoiceGridLayout, the constructor parameter spec to layout, and the member spec_ to layout_. I'm doing the same for the number-grid and flag-list pages and for the brace-initialised call sites in TPageViews, including the addNumbers lambda's parameter. Some call sites will need reformatting because the longer name changes line widths. Field order and aggregate initialisation stay exactly as they are, so no values shift. A plain build is the main check. Existing page tests should still pass, with grid numbers, sheet names and prefixes unchanged, and a grep should find no remaining "Spec" references.